Now that the OEM and ANSI code pages default to UTF-8, language files should be read as UTF-8 text. Existing language files, which earlier versions stored in CP866, still need to load, and their messages should show correctly instead of as garbled bytes.

Today LanguageFile::Load reads the whole file and passes the bytes unchanged to Parse. Under the old single-byte model that was fine, because messages stayed CP866 to match the OEM code page. The code page defaults now become UTF-8, so message text has to be UTF-8. A CP866 file passed through raw would reach the rest of the program as ill-formed UTF-8. I could convert from whatever OemCodePage() reports. That no longer describes the file, though. Old files were written in CP866, whatever the current setting is. So I check the bytes. If IsValidUtf8 accepts them, I parse them as they are. If not, I convert them from a fixed CP866 constant with CodePageToUtf8 first.

Pure ASCII is valid UTF-8 either way, so it passes through unchanged. A CP866 file whose bytes happen to form valid UTF-8 would be taken as UTF-8. That is probably rare, since Cyrillic CP866 letters make poor UTF-8 sequences. The header comment for Load should describe the conversion. A test should write one CP866 file and one UTF-8 file with Cyrillic and CJK text, load both, and compare message 0.